If a repair is killed while it is still writing the copy of the damaged database or its log, the half-written copy can be left under a name that looks like the finished copy. A later repair or a user could then take it for a whole one. A copy that was cut short must never carry the copy's name. The next repair must clear such leftovers and keep a complete copy of the damaged file together with its log.

Today `recoverInterruptedMend` removes only a journal cut short (`.uj`) before it reads the journal. `finishMend` deletes the damaged file's set-aside logs on the assumption that the copy kept before the mend already holds them. If the copy is written straight under its final name, a kill partway leaves something that passes for the copy. I will have the copy written under a part suffix (`Database::damagedCopyPartSuffix()`, ".resz" judging by the test) and take the copy name only once it is whole. Recovery then removes every `<base>_serult*<suffix>` file in the folder. That is safe because nothing with that suffix was ever finished or relied on. The entry list includes hidden and system files, so nothing slips past it.

`finishMend` now takes the copy's path. For each set-aside log it renames the log next to the copy when the copy has none under that suffix, and removes it when the copy already holds one or no copy path is given. Its error text changes to match. Both callers pass the copy: `out.damagedCopy` in the repair and `result.damagedCopy` in recovery. How the copy itself gets made still needs a look when I wire this up. The test plants truncated `.resz` parts for the file and its `-wal`. It then checks that the repair yields `Tarkolin_serult.db` with the full bytes and the full log, and that no `.resz` file remains.